When an input line is too long to hold in memory, the reader drops it and keeps only a mark that it was dropped. The server then knows nothing about the request, so it cannot answer that request by its id. A client waiting on that id never gets a reply. The reader should keep the dropped line's top-level request id, and whether the line was valid JSON, so the error answer can name the request it belongs to.

Today `next()` drops a line in two places. The first is when `buffer_` cannot grow to hold it. The code then frees the buffer, calls `drop_rest_of_line()` and returns `InLine{{}, true}`. The second is when `substr` throws `bad_alloc` while copying a complete line out. That path is written twice, once for a line ending in a line feed and once for the last line at end of input. Both paths throw the content away. I want to give `InLine` a reading of the dropped line. I also want one `take_line(end)` helper so the two copy paths share the fallback. On `bad_alloc` the helper runs `read_request_id` over a view of `buffer_`, so the id is read without allocating a copy. For the streaming case, I create a `RequestIdReader`, feed it what is already buffered before freeing the buffer, and pass it into `drop_rest_of_line`. That function feeds it each chunk up to the line feed, and `reader.end()` then gives the result. I read incrementally, rather than holding the line and parsing it, because holding it is exactly what failed.

The reader has to give the same answer whether the line arrives whole or one byte at a time. A test should check that across piece sizes. It should cover several cases. The id is the last top-level "id", and it counts only as a string or an integer. Ids nested inside other values are ignored. An id read before the line turns out not to be JSON still counts, as long as the error comes after the id. Lines nested too deep, and empty lines, count as not JSON.